On POSIX, when a run is interrupted or hits its time limit, we kill only the child's process group. Anything the child started that left that group, for example with setsid, survives. It keeps running and may hold the output pipes open. After the child has been reaped, an interrupt does nothing at all, even though things it started may still be alive. An interrupted or timed-out run should end the child together with everything it started, including descendants that escaped its group, and an interrupt should do this even after the child itself is gone.

Today `Child::State::end_all` takes the mutex and, if the child is not yet reaped, sends SIGKILL to `-id`, the process group the child leads. Once `reap` has set `reaped`, `end_all` does nothing. `reap` also resets `registration` straight after `waitpid`, so from then on the live register no longer reaches this child. A descendant that moved into a session or group of its own is never killed. The only thing that keeps the run from hanging on such a descendant is `stop_readers`, which stops the readers when they would otherwise wait on a pipe the escapee still holds.

There are two ways to find what escaped the group. One is descent: which processes were started under the child. The other is which processes hold the child's output pipes. The pipes are the more durable clue, because a daemonised process loses its parent link but keeps the descriptors it inherited. So after spawning I record the inodes of our read ends of stdout and stderr with `fstat`; /proc names a pipe by that inode. I keep them in `output_pipes` on the state. Then `end_all` hands the group id, or none once reaped, together with those inodes, to a POSIX helper (`end_run_tree` in run_children.hpp). The helper kills the group and also walks descent and pipe holders. Keeping the walking in one helper leaves this file concerned only with the child's own lifecycle.

Finding descent after the child is reaped needs its orphans to come back to us instead of going to init. The cleanest way is to make our process a child subreaper around the spawn. That is why `posix_spawn` now runs inside `start_run_child`, and why reaping goes through `release_run_child` rather than a bare `waitpid`. The helper then owns the subreaper bookkeeping and any EINTR loop. I would rather not inline prctl and reference counting here. `reap` still sets `reaped` under the mutex before waiting, so `end_all` never signals a recycled pid. If an earlier step already failed, that failure wins over the wait's result. The exit code is still taken from WIFEXITED/WEXITSTATUS, otherwise -1.

The key behavioural change is that the registration no longer ends in `reap`. It lives until the state is destroyed. An interrupt after reap then still ends the orphans and stops the readers. Because `registration` is the last member, it is destroyed first, before the pipes and the stop pipe it uses. I will update the comment on it to say this. The Windows side changes the same way: its `reap` stops resetting the registration, so `TerminateJobObject` still covers leftovers in the job. Its old "leaves the register once it has ended" comments go.

Edge cases. The inodes are taken once, from our read ends, which stay open as long as the state does. `fstat` failing would leave a zero inode, which should match nothing. When `reaped` is true we pass no group id, so we never kill a group whose leader's id may have been reused. Processes the child left behind that are neither descendants nor pipe holders are still out of reach, and I accept that.

Tests follow from this. The run test that expected the time limit to hold against a setsid descendant, and then killed the escapee by hand, no longer describes the behaviour. A test should instead show that an interrupted or timed-out run leaves no such escapee alive. `shell` moves into a shared header. The killed-run test must now kill each child directly as well as its group, and reap it, since a child may have left its group and may be reparented to the test program.